The record button and the publish button duplicate the same setup code. Both fix their size, set the size policy and put text beside the icon, and both pick the start/stop icons and stylesheet by hand. If one copy changes and the other does not, the two live buttons stop looking alike. Keep one shared definition of the live-button sizing and look so both buttons always match.

Today CRecordButton::initButtonStyle sets minimum and maximum size to the chosen size (60×24 in document mode, otherwise 92×32). It then sets a Preferred/Fixed size policy with zero stretch and uses Qt::ToolButtonTextBesideIcon. setButtonState sets the stream icons and hover icons outside document mode, then applies CPublishButton::lookStyleSheet. CPublishButton does the same steps line for line. The stylesheet is already shared through the static lookStyleSheet, whose comment says the record button wears the same look. The sizing and icon logic were never pulled out with it, and that is why the copies can drift.

I'll add two static helpers on CPublishButton, next to lookStyleSheet. They take a VelaRunoChangeIconButton pointer, so the record button can call them as well. This is probably better than a shared base class because it follows the existing static pattern. The look helper works out "start" from the state string itself. It only uses that to choose icons, so the record button keeps its early return for states other than start or stop. Each button still sets its own text and enabled state. A test should check that both buttons get the same size, policy, icons and stylesheet for "start" and "stop", in and out of document mode.